The power-cut tests for the article close and the Z close check only that the final books come out right. They cannot tell whether the cuts ever reached the recovery paths these routines exist for. A test could pass while never settling a close that was asked for, and never clearing a folder that was already booked or not worth keeping. Each recovery path should leave a trace the tests can check, so coverage is proven and not assumed.

In ArticleClose::Run, a folder found at FolderStep::Closing goes straight to SettleEarlierEmptying. Nothing records that an earlier close is being settled. LoadArticleFolders likewise removes a folder whose state is Consolidated. It also removes one that is not kept: not Records, and not Unreadable with the state unread or at Closing or later. Neither removal leaves any record. The sampled power-cut exploration might never produce these states, and the tests would still look green.

I'll call platform::NoteRecovery from the shared Recoveries header at each of those three branches. The tags are CloseSettled, BookedFolderRemoved and UnkeptFolderRemoved, the same ones the Z-close code uses, so one expected set covers both tests. Each note goes before the action, so it counts even if RemoveReceivedFolder or RemoveTree then fails and only prints. Notes are meant as counters, so a path taken more than once adds no harm. Alongside this, the record reader, Consolidate and the restore code get their own tags.

The tests take a RecoveriesSince snapshot before exploring. Afterwards they expect Missing over NextConfirmationMends to be empty, so every listed recovery must happen at least once across the cuts.